The dialog interface in the platform namespace still uses PascalCase names (MessageBox, SelectFolder, OpenFiles, CurrentDialogs, SetDialogs, SetDefaultDialogs). Its callers are moving to camelCase for methods and free functions. That leaves the dialog API as an odd style island. Rename it to camelCase so every caller, the scripted test dialogs and the Qt implementation read consistently. Behaviour must not change.

The header declares the pure virtuals MessageBox, SelectFolder and OpenFiles on Dialogs. It also declares the free functions CurrentDialogs, SetDialogs and SetDefaultDialogs. CurrentDialogs picks the installed dialogs first, then the default ones, then a fallback that cancels everything. I only rename these: messageBox, selectFolder, openFiles, currentDialogs, setDialogs, setDefaultDialogs. The comments and signatures stay as they are, apart from the comment that mentions setDialogs by name. I could keep the old names as forwarding wrappers, but that keeps two spellings alive. Because these are pure virtuals, every override has to change anyway, or the subclasses become abstract and fail to compile.

Everything else has to move in step. That covers the CancelDialogs fallback, the Qt implementation with its helpers and installQtDialogs, the converter tool's AnswerYes, and the test ScriptedDialogs with its next() helper. I need to check that each override keeps its `override` keyword so a missed rename becomes a compile error rather than a silent new method. ShownDialog's enumerators, like ShownDialog::MessageBox, are values, not methods, so they can keep their names. Any remaining callers of the old names across the project still need a search. The existing scripted-dialog tests should pass unchanged, and they also confirm that setDialogs(nullptr) in the destructor restores the default.